In the Edit Player form, when I type a club or country that no player in the tournament has yet and save the player, the value is not offered afterwards. For the next player, neither the Club nor the Country box lists it or completes it from a few typed letters, and the lists the register shares do not reliably show it either. Only reopening the tournament brings it back. A newly saved club or country should be offered at once, by the boxes and by the shared lists. Both should be in the same order they have when the tournament is opened, which is case-insensitive alphabetical.

Today `SavePlayer` calls `tube.AddToLists` with `Numbers`, `KnownPlayers`, `Clubs`, `Countries` and `Notes`. Of all those lists, it only pushes `KnownPlayers` back into the name box. The club, country and note combo boxes are filled only in `ShowPlayerLists`, which runs when the lists are loaded. So a club first typed for a player reaches the `Clubs` list but never reaches `clubBox_`, and the box cannot offer or complete it until the form reloads.

There is a second, quieter mismatch. `Fill` takes a `sorted` flag and sorts a copy before adding the items, so `Clubs`, `Countries` and `Notes` themselves stay in whatever order they were built. The register shares lists through `RegMaster::TheRegisterLists`, and those probably refer to these same lists. If so, the register sees them unsorted while the boxes show them sorted, and a newly added entry probably just lands at the end. What the boxes offer and what the register offers should be the same thing in the same order.

Simply calling `ShowPlayerLists` after a save would be the obvious fix, but it also refills the Number box. The caller of `SavePlayer` already refills that box itself, so doing it here would be redundant. I would rather split out a helper that handles only the named lists: known players, clubs, countries and notes. It sorts each list in place, ignoring case, then fills the three boxes and sets the name list's lines. `ShowPlayerLists` then fills the Number box and calls the helper, and `SavePlayer` calls the helper instead of just `SetLines`.

Because the sorting now happens on the lists themselves, `Fill` no longer needs the `sorted` flag. It just clears the box, adds the items and restores the edit text, and the number, grade and group calls drop the argument. `Fill` still blocks signals and keeps the current text, so refilling after a save does not disturb what the form shows for the next new player. Sorting `KnownPlayers` in place was already done in `ShowPlayerLists`, so nothing changes there. The header needs the new declaration, with a comment saying it runs at open and after every save.

The test should go through the real path. It clicks the new-player row's name cell to open the form, types a name, grade "5k", club "Aberdeen" and country "Iceland", then presses OK. It checks that the name was written to the file and that the form moved on to the next new player. Then, for both the Club and Country boxes, it checks four things:
- the box contains the new value;
- its items are already in case-insensitive order;
- the matching shared register list exists and equals the box's items exactly;
- typing a lowercase prefix ("abe", "ice") completes the box's text to the saved value.

A small helper for opening the new-player row keeps this readable, and the file's header comment should mention the lists after a save.